When I host a table with the option that prints the hosted table's address and code, the printed line is unreliable. It uses the port I asked for, not the one the server actually listens on. If I ask for port 0 so the system picks one, nothing useful gets printed. Scripts that connect to the table need the real address, printed exactly once per hosted table.

Today hostTable stores the requested port in hostedPort_ only after hosting succeeds. tableChanged prints "table ws://127.0.0.1:<port> <code>" when the flag is set, the seat is server::kHostSeat and hostedPort_ is non-zero, then zeroes hostedPort_ so it prints once. That ties printing to the requested port. A request for port 0 never passes the non-zero check, so the line is never printed. A tableChanged that fires before hostTable stores the port is probably missed too. The stored value can also outlive the table it belonged to if that table goes away before printing.

I'll ask NetworkTable for the port its server really listens on, through a small accessor that returns 0 when not hosting. In NetworkMenu I'll replace the port with a tablePrinted_ flag. openTable clears it whenever it creates a table. tableChanged prints when the table is hosting, we hold the host seat, and the flag wasn't already set; std::exchange sets the flag in the same test. I could keep storing the port and patch the 0 case, but the server is the only source that knows the bound port. A test should host on port 0 and check that one line appears with a non-zero port. It should check that later changes don't print it again, and that a fresh table prints again.